When the MIDI assignment table is opened from its button, it draws over the skin's page, but in some skins it covers page controls, such as page labels, only partly. Text and widgets are left sticking out past the pane's edge, which looks broken and can confuse users about what is clickable. Every skin (QVEQ, RID9, DEZE) should show the open table so that any control it touches is either fully covered or fully clear of it. No label should be cut in half by the pane's border. The button that toggles the pane must stay reachable.

The current skin test opens each skin's MIDI map pane through MidiMapButton. It checks that the pane sits inside its container and that the button is still hit-tested at its own corner, so the pane can be closed again. It never looks at what the pane does to the other visible controls on the page. A pane whose edge lands in the middle of a page label passes today, even though the user sees half a label poking out beside the table.

The cause is probably in the skin layouts themselves. The pane's bounds were chosen without lining them up against neighbouring page controls. The fix is mostly to adjust the pane geometry, or the page controls, in whichever skins cut something, and those skin files still need a look. Before touching them I want a test that names exactly which controls are cut, so each skin's failure is concrete.

For the check I walk sibling chains from the root pane and skip the pane itself and anything invisible. Every other control is sorted by its rectangle relative to the pane's rectangle. It either lies fully inside, fully holds the pane, does not overlap, or overlaps only in part. Only that last case is a fault, and I append the control's name so the failure message lists the offenders. Containers that hold the pane are not faults, but their children can be, so I recurse into them. I don't recurse into non-overlapping or fully covered controls, because their children sit within their bounds. That assumption is worth keeping in mind if any skin lets children spill outside a parent.

Edge cases: rectangles that only touch at an edge must not count as overlap, so the overlap test uses strict inequalities. The inside and holding tests use inclusive ones. A control with exactly the pane's bounds counts as inside, not holding. The test runs over all three skins with SCOPED_TRACE and expects an empty list of cut names.